Every frame from the remote desk costs more copying than it needs to. Right now the display converts the whole off-screen image into a separate 32-bit image, doubling pixels at zoom 2, and then repaints the entire window from that copy, even when only a few rows changed. The goal is for a frame to reach the screen with a single copy, and for only the rows whose stored bytes actually changed to be repainted. Each vector path needs tests showing that the changed rows are reported exactly and that presenting a region writes only that region, correctly converted.

Today the display surface converts every pixel of the off-screen image into a persistent 32-bit presentation image, with zoom 2 doubling each pixel across and copying each row down with memcpy, and then asks the widget for a full repaint. The repaint draws that image 1:1. So every frame is converted in full and copied a second time, no matter how little of the remote screen changed. There is also no record of which rows changed, because the frame writer only writes and does not compare.

Two things are needed. The frame writer has to report which rows' stored bytes differ from what was already in the surface. I want a per-row set, ScreenRows, which is a bitset of kRemoteHeight rows. WriteFrameChanges and WriteFrameChangesWith for each vector path should return that set while writing exactly what WriteFrame writes. DrawFrame then hands the set to the target through a RowsWritten override, and the surface gathers rows until the next repaint. The presentation step has to convert a rectangle of the off-screen picture straight into a destination of any pitch, at zoom 1 or 2, from either 16-bit or 32-bit storage, and set alpha opaque. The paint handler can then write into the window's backing store when the painter is drawing into a plain, detached 32-bit raster image with an integer translation only. Otherwise it falls back to drawImage. I am not keeping the persistent converted image because that second copy is the cost I want to remove.

A few edge cases matter. The rectangle can start or end at odd coordinates at zoom 2, so a destination pixel can show half a source pixel. The conversion must index the source by x/zoom and y/zoom for every pixel and must not work in pairs. The destination pitch can be wider than the rectangle, so the bytes on either side and below must stay untouched. The row detection has to work across the vector paths and unaligned surface offsets. Changes at column 0 and column 239, in neighbouring rows 5 and 6, and in the last row 267 are the places where a vector loop's tail handling could miss a byte.

For the change-report test I write a random frame, then change single pixels at chosen (row, column) spots by XOR with 0x0821, and expect exactly those rows back. The surface must also end up byte-identical to a fresh WriteFrameWith of the new frame into a copy of the original 0xAB-filled buffer, including the padding. A second call with the same frame must report no rows, which checks that equal bytes are not flagged. This runs across every existing WriteFrameTest format and path, and paths the processor cannot run are skipped.

For presentation I parametrise over 16 or 32 bits, zoom 1 or 2, and vector path. I use wide pitches of 512 and 1000 bytes for the off-screen formats, and a destination pitch padded by 12 bytes filled with 0xAB. I try the full picture, a full-width band starting at row 6, a small rectangle at odd origin (1,3), and a 3×1 sliver in the bottom-right corner. Each destination pixel must equal 0xFF000000 ORed with the 32-bit conversion of the source pixel it covers, or else still read 0xABABABAB. ASSERT stops at the first mismatch, with the rectangle and position in the message.

Elsewhere, the surface header needs RowsWritten, a region-based Paint, and a NeedsFrame without a zoom argument. The paint handler needs to turn the gathered rows into picture bands through PictureBands. The frame writer header needs ScreenRows from the screen-format header, and the widget's paint code probably needs a look to pass its update region.